The sources follow no single layout. Some switch statements put case labels flush with the switch and others pack a whole case onto one line. Short functions sit on one line in some places and are expanded in others. Trailing comments use different spacing, and some long expressions are wrapped by hand while similar ones are not. This makes reviews noisy and gives new code no clear style to match. I want the configuration reader, the log-level table, the text helpers and the byte buffer brought to one consistent format. The behaviour of the program must not change at all.

The file is small and its logic is settled, so it needs no functional work. Its layout disagrees with itself and with the code around it. In storeValue, renderContent and report, the case labels sit at the same indent as the switch. report goes further: most of its error codes are packed as "case X: text = ...; break;" on a single line, but CannotOpen spreads over several lines because it carries the defaultsAcceptable branch. isBlank is a one-line function, while its neighbours use full bodies. The comment after the mkstemp call has two spaces before the slashes, as does the one in truncate, while the ConfParameter comments are padded further out.

The cause is that no formatting rules are enforced, so each piece of code carries whatever style it was written in. I don't want to fix these spots one at a time by hand, because they would drift again. I would rather settle on one set of rules, probably through the project's formatter configuration, and apply it across the sources in a single pass. The rules are these: indent case labels one level inside the switch, give every case body its own lines, never collapse a function body onto its signature, and line up consecutive trailing comments with one space before the longest. The same pass also covers the other files. The ConfParameter members get their trailing comments realigned. kLogLevelPairs gets one name/value pair per line instead of a hand-aligned grid. The hand-wrapped condition in formatInteger and the copyIn call in copyTextIn are joined onto single lines, so the allowed line length has to be wide enough to hold them.

I could have limited the pass to this file, since it is the most uneven one. But formatting only some files would leave the inconsistency the task complains about. Doing everything at once also keeps the whitespace-only churn in one place, away from real changes.

The main risk is changing meaning while moving text around, so I need to check several things. In report, InternalError must still fall through to WriteError and share its message. The CannotOpen branch must still log at LOG_INFO and return early when defaultsAcceptable is set. The default case must still return without writing anything. In renderContent, the braces around the Named case must stay, because they scope the local value and name. In convertGermanCharacters the cases use comma expressions like "from = latin1, to = percent". When those cases are split onto separate lines they must keep the comma, not be rewritten as two statements that could be misread. The lambda in the Digits case and the "// mode 0600" note must survive intact.

Nothing else should need editing for this. No identifiers, signatures or string literals change, so the headers and the callers stay as they are. The messages built in report must stay exactly the same character for character, and a change that only touches indentation and line breaks keeps them that way.

For verification, the existing tests should pass with no edits, because nothing observable changes. A useful check is that running the formatter a second time over the result produces no further changes, which shows the rules are stable. A formatting check in the build would keep the style from drifting. If there are tests for report, they should pin down the exact message text for each error code and the INFO message for the CannotOpen case when defaults are acceptable. Those texts are the part most easily disturbed when lines are split.